The application delegate takes its share, analytics and speech keys straight from the global configuration. Nothing lets a caller or test give it different settings, and it never tells the API client or the photo uploader which servers to use. The delegate should run on settings handed to it at creation, falling back to the saved settings when none are given, and it should point both network components at the configured hosts before login begins.

Today LMQAppDelegate::create() takes nothing, and the private default constructor keeps no state. didFinishLaunchingWithOptions reads core::Config::current() for the share app key, the messaging app id and secret, the web address and the speech app id. It then touches LMQManager::sharedInstance() to start the login. The API and upload hosts are never set here. A test cannot give the delegate other keys or servers without changing global configuration. I'll keep an app::AppSettings by value in the delegate as a const member. create() will take one, defaulting to app::AppSettings::read(), so existing callers build unchanged. The private constructor will be explicit and move the settings in. A value copy rather than a reference avoids any lifetime question about where the settings came from.

The launch code then reads m_settings for every key. Only makeSpeechEngine still takes core::Config::current(). It calls LMQHttpAdepter::setApiHost and LMQUploadTask::setUploadHost before LMQAppState::sharedInstance(), because the login starts there and must already see the host. skarvoMain should read the settings once, log their summary and pass them in. The header now needs AppSettings.h and <utility>. A test should check that a delegate created with custom settings hands those hosts and keys to the components, and that the hosts are set before the state's first tick.